The main window's layout is fixed. The grid, the load report and the source view sit in set places, and hand-drawn rules and dividers separate them. A user cannot give the grid or the text views more room, and the layout does not adapt well when the window changes size. The grid and the two text views should be divided by boundaries the user can drag. The report should keep its place when a refused log hides the grid. The toolbar should stay fixed at the top.

The window builds the grid, the two text views and a set of shape widgets (reportDivider_, reportUnderline_, reportTopRule_, reportBottomRule_) directly on client_, and it probably places them by hand. showEmptyGrid shows all of those shapes along with the views. The status panels are addressed by bare indices 0, 1 and 2. I am moving to a vertical splitter, with a grid area on top and a horizontal splitter below holding the load report and the source view. Splitter handles replace the drawn rules, so those shapes go away. In this file, showEmptyGrid then only has to show gridView_, sourceView_, statusBar_ and loadReportView_. The grid sits inside its own area widget, so hiding it when a load fails (chooseAndLoadFile's else branch) leaves its share of height in place and the report does not jump up.

While I am touching the status-bar calls, I am replacing the raw indices with a named panel enum. It covers cell position, file size and notice, and its count sizes statusPanels_. Then a wrong panel number becomes a compile error instead of a silent mislabel. Every caller has to switch, including the ones in the new-project path and in cell-position reporting. Layout now runs on client_'s resize through the event filter. The handle turns transparent while the grid is hidden. A test should check three things: a failed load hides the grid but keeps the report's position; the three panels receive the right text on success and on failure; and showEmptyGrid makes the views and the status bar visible.